The check that decides whether page bytes contain any of the output markers is slower than it should be on large pages. It visits every byte in its own loop, even though markers are rare and only begin with "<" or "]". Please make this scan noticeably cheaper on big inputs without changing its result. Matches at the very start or end of the buffer, and markers cut off by the end, must behave exactly as before.

Today `holdsOutputMarker` walks the buffer one character at a time and skips anything that is not "<" or "]". At each candidate it loops over `kOutputMarkers`, calls `std::strlen` on every marker, and then does a `memcmp` when the first character matches and the marker fits in what remains. The per-byte loop in plain C++ is the cost on large pages, because candidates are sparse. I want to do one pass per starting character using `std::memchr`, which is usually vectorised, and jump straight from one occurrence to the next. That means two passes over the bytes instead of one. Each pass is much cheaper, so I accept that. I also switch to `std::char_traits<char>::length`, which the compiler can often fold for literals.

Inside each hit, I compare `at[1]` with `marker[1]` before calling `memcmp`, so most near-misses fail early. That read is only in bounds because the length check `length <= end - at` runs first and the markers are longer than one character. I must keep that order. After `++at`, `at` can equal `end`. `memchr` with size zero then returns null and the loop ends cleanly, and an empty buffer is handled the same way. I also need `<string>` for `char_traits`. Tests should cover no markers, a marker at offset zero, a marker ending exactly at the last byte, a marker truncated by the end, and markers starting with each of "<" and "]".